When the SSH server object is destroyed, only the main sshd process is stopped. Any session processes it has forked for open connections can keep running after teardown and outlive the server they belonged to. This leaks stray processes and may leave connections held open. After teardown, nothing that the server started, at any depth, should still be running.

Today `SshServer::~SshServer` sends SIGTERM to `pid_`, waits for it, and then removes `dir_`. sshd forks a child for each connection, and those children do not necessarily die with the listener. Once the parent exits, they are reparented, so their parent number no longer points at `pid_`. A process group kill looks tempting, but the session children probably start their own sessions, so it would likely miss them. I will instead take a snapshot of the process tree from /proc before sending the signal. I read every numeric entry's `stat`, take the state and ppid after the last `)`, and do a breadth-first walk from `pid_` to collect every descendant. I use `rfind(')')` because the command name can itself contain parentheses or spaces. Non-numeric entries give 0 from `atoi` and are skipped. Unreadable `stat` files, from processes that have already exited, are dropped.

Once `waitpid` returns, I SIGKILL each process in the snapshot. There are known gaps. A child forked after the snapshot is missed, and a PID could in principle be reused between snapshot and kill. Both windows are short during teardown. The walk depends on /proc, so this is Linux-only. A test should start the server, hold a session open, destroy the server, and then check that none of the earlier descendants are still alive.